When a rectangular (block) selection is active in the editor, the status bar's selection information is probably wrong: it seems to reflect the stream span between anchor and caret. It should show the size of what the rectangle actually holds, so users see an accurate count.

The EditorPaneTexts test only covers stream selections: single carets, forward and backward ranges. The status bar fills its pane from the selection after a wxUpdateUIEvent for ID_STATUSBAR. The code that computes the selected amount probably works from the anchor-to-caret range, which I still need to confirm. For a rectangular selection, that range includes every character between the two corners, not just the columns inside the rectangle. I want the count to come from the rectangle's contents, including a line end for each row. That way it matches what a copy would produce, rather than some other measure derived from the corner positions.

For the test, I add a flag to each row. When the flag is set, I also call SetRectangularSelectionAnchor and SetRectangularSelectionCaret. The new case runs from 18 to 32 on the ten "012345678\xe9" lines. That rectangle holds "78\xe9" twice, each with its line end, so the pane should read "3,11,8". The non-ASCII byte checks that each row is counted by its characters. The existing stream rows keep their expected texts, so the fix must not change them.